Tests and screenshot tools repeat the game header's height as a literal 52 in many places. If the header height ever changes, these layouts and click positions go stale without anyone noticing. They should all take the height from one named source that the header widget owns.

The about-page test currently calls ui::aboutLayout with 52 * uiScale, so it assumes the header is 52 units tall. The same literal shows up across the hero-select, rest, rune-tower, kaserne, shop and party tests, and in the screenshot stage tool. The widgets header says in prose that gameHeader is 52 high, and that backButtonRect treats a bar height of 0 or less as 52. Nothing ties these numbers together. I'll add a constexpr kHeaderHeight to ui/widgets.h next to gameHeader and point those comments at it. Every caller then multiplies kHeaderHeight by the scale and includes ui/widgets.h.

I won't read the height back from gameHeader's return value, because the layout functions get called in tests before or apart from any draw. The about test keeps pinning the shrink factors: 1.0 for 860x560 and 1280x720, and 0.62 for 860x320. With the value still 52, those expectations hold unchanged. The widgets implementation probably still has its own 52 default, and that still needs a look so it uses the same constant.